Destroying the upgrade manager can race with an upgrade task that has just finished. The task has already left the active list, but its final notice may still be in flight to the camera views through the manager. Teardown has to wait for any notice in flight so views are never called on a manager that is already gone.

Right now the destructor calls DetachAll(), then takes lock_ and clears views_ and cameraControls_. Notify copies the views through Views() and calls OnUpgradeNotice on each one. For NOTICE_FINISHED it goes on to do more work. A finished task is no longer in the active list, so DetachAll() probably cannot reach it, yet its thread can still be inside Notify. Holding lock_ does not help, because Notify runs outside it. I'll count callers in Notify with the WorkerCount already used by the firmware classes. Its header moves to platform/ so upgrade code doesn't depend on firmware/, and the other includes are updated to match.

Notify enters on the way in and leaves through a small RAII guard, so an early return still decrements the count. The destructor calls WaitIdle() after DetachAll() and before it takes lock_. That way a notice in flight that needs the lock can still finish. A test should finish a task and destroy the manager at once, under ThreadSanitizer. With the httplib suppression gone, the test view's line list becomes a std::vector with a deep copy taken under its lock.